Broker app keys and app secrets for each account slot are saved in the stock options database as plain text, next to every other option value. Anyone who copies the settings file can read them, and older copies can also linger in the write-ahead log and in freed pages. These credentials should be kept sealed in the file and opened only when a configuration is loaded. Databases written by earlier versions should have their existing clear keys converted, with no trace left behind. Files that cannot be upgraded, such as read-only copies, must still load.

Today `VisitSlots` reports `app_key` and `app_secret` as ordinary `kText` fields. `WriteValues` stores whatever `FieldText` returns in the `value` column of `STOCK_CFG_VALUES`, and `GfxLoadStockOption` reads `name`/`value` pairs into a map and applies them with `SetFieldText`. The table records nothing about how a value is encoded. Load also treats a failed prepare as "no companion table yet" and returns 1. The keys therefore sit in clear in the main file, and because of WAL mode also in the log.

I want the visitor to stay the single source of which fields are credentials, so I give `FieldRef` a `secret` flag and set it for the two slot fields. The set of secret names is derived once by running `VisitAccountItems` over a scratch option. On write, a secret field is sealed through Encryption.h before binding. If sealing fails, the visitor sets `SQLITE_AUTH`, so `InTransaction` rolls back rather than writing clear text or half a row set. The seal context joins table, app index, site index and field name, so a value moved to another slot or configuration does not open.

I could detect sealed values by inspecting the text itself, but a separate `crypt_ver` column is unambiguous: 1 means sealed and NULL means plain, so old rows need no rewriting to be understood. Older tables lack the column. The create step inside the transaction becomes an ensure step that adds it with `ALTER TABLE` when `pragma_table_info` does not list it.

Existing files still hold clear keys, so on open I turn on `secure_delete` and run a migration. It collects rows whose name is a secret and whose `crypt_ver` is NULL or not 1, or every secret row when the column is missing. It seals them all in one transaction and, only on success, runs `VACUUM` and `wal_checkpoint(TRUNCATE)` to drop stale pages and log frames. Any sealing failure leaves the database exactly as it was, so the clear values stay readable. A read-only file never gets upgraded, so load must cope with a missing column by selecting NULL as the marker.

On load I check for the table explicitly, because a prepare failure can now mean something else; that case returns -1 instead of silently succeeding. A row marked sealed is opened only when the field is a secret; otherwise it is treated as bad format. If opening fails, the field keeps its previous content and the function returns the crypt error instead of 1. Callers of `GfxLoadStockOption` that compare against 1 probably need a look. The engine test fixture now points `XDG_CONFIG_HOME` at a temp folder and sets a crypt key company, since sealing depends on an installation secret.

Tests should cover several cases. A save/load round trip must restore both keys. The raw table must not contain the clear key text afterwards, and `crypt_ver` must be 1 only on the secret rows. A database in the old layout, with no column and clear keys, must be converted on open and still load the same values. A sealed value copied to another slot or site must fail to open and leave that field untouched. An old-layout file opened read-only must still load its plain keys.